Several simulation windows each show a note saying how a solved problem's values were rounded to fit the scroll bars. Each window does this its own way, so the note is shortened, made readable to screen readers, and cleared on a user's move in different ways. All of them should behave alike.

This header declares a private showNote(const QString&) and holds the note in a plain QLabel, Label9. In the sibling forms, showNote elides the text to fit, sets the tooltip and accessible text, and shows or hides the label. A separate connection on each bar's actionTriggered clears the note when the user moves a bar, but not when the hand-over sets the value. Form3 even has a private NoteLabel class that wraps over two lines and re-fits when the size or font changes. The others cut the text only once, so a zoom can leave it too long or cut too short. I will move that into one shared run_data::NoteLabel that every form uses. It will re-fit on resize and font change, and it will offer clearWhenMoved and a helper, applyHandover, that sets the bars and the note together.

So in this header I forward-declare run_data::NoteLabel, change Label9 to that type, and drop showNote. In the source file I construct Label9 with makeControl<run_data::NoteLabel>, replace the body of takeProblem with the shared helper, and remove the hand-written connections and the showNote definition. Tests should check three things. A setValue from the hand-over must keep the note. A user's action on a bar must clear it. After a zoom, a long note must still fit, with the whole text in the tooltip and for accessibility.